The translator handles arrays but not lists or maps. A `NewList l.Point()` or `NewMap m.s()` statement is not registered as a container, and a `List` or `Map` parameter in a procedure header is not treated as a container parameter. The printer therefore has no container to name, no element type and no factory for these. I want list and map declarations and parameters typed the same way arrays are, each carrying its kind. That lets the printer emit list and map creation, element access and `ForEach`, and lets programs that use them translate.

Right now the pass that collects containers only knows about arrays. When it walks procedure headers, it calls `addContainer` only for parameters whose keyword text is "array". At statement level it looks only at `kDim`. `addContainer` then always declares the symbol with `ContainerKind::kArray`, and the `Container` record has no kind field the printer could read. The same narrowness shows up later. The statement walker sends only `kDim` and `kReDim` to `dimension`. The procedure pass maps a parameter to a container, and pushes -1 into `parameters`, only when its text is "array". So a `List` or `Map` parameter falls into the plain-variable branch, and `NewList` or `NewMap` statements go to the generic expression walk, which leaves their name unbound.

The printer side is being taught to emit `NewList`, `NewMap` and `ForEach`, and to index lists and maps differently from arrays. It needs `containerOf` to return a record for these names, and it needs `c->kind`. So the fix is to carry the kind through the whole pipeline. `Container` gains a `kind` that defaults to array. `addContainer` takes the kind, stores it on the record, and passes it to `symbols_.declareContainer` in place of the hard-coded array kind. I could have added a separate collector for lists and maps, but they share everything else with arrays: script name, element type from suffix and text, factory choice, and procedure scope. One parameterised path keeps the three in step.

For parameters, the test changes from "text is array" to "text is non-empty". A small `kindOf` helper maps "list" and "map" case-insensitively and falls back to array. I'm assuming the parser sets that text only for container keywords, so any non-empty text means a container parameter. That needs a check in the parser. If it ever sets text for some other parameter shape, this would wrongly treat it as a container. The collect pass and the procedure pass must use the same condition, or `containerNamed` would look up a name that was never added. For statements, `kDim`, `kNewList` and `kNewMap` all register their first expression, with the kind picked from the statement kind, and all three route to `dimension`. That sends the name's node to the container and walks any bounds. For a list or map there are probably none.

Some edge cases. `addContainer` returns early when the key already exists in the scope, so a second `NewList` of the same name, or a `Dim` after a `NewList`, keeps the first kind. A `ReDim` still does not register anything, as before. Global scope handling (`Define global`) is unchanged. The factory choice ignores the kind, which is fine because lists and maps use the same element factories. The comments in the typed-tree header also need updating from "arrays" to "arrays, lists and maps", and the header has to include the symbol table to see `ContainerKind`.

Tests should cover several things. A program-level `NewList l.Point()` should yield a container of kind list with factory "initPoint" or whatever the structure naming produces. `NewMap m.s()` should give a map of strings. A procedure with `List l.i()` and `Map m.f()` parameters should record them as containers with -1 in `parameters`. An `Array` parameter should still come out as kind array. Uppercase keywords should be accepted. `ForEach` over an array should still be reported unsupported by the printer.